When the Load button is used on a CFG file that exists but is oversized, the load fails and the user is not told why. The user should get a message saying the file is too large. Loading a file that does not exist should stay silent, as it is today.

The compare path already reports an oversized file as an error that begins with the file's path, so the size check and its wording exist. CFG_Files.Load, though, probably just returns false and drops that reason, so a user who picks a large file sees nothing happen. I want Load to pass the reason on to the program's message display when the file is present but rejected. A missing file must keep returning false without a message, because that case is normal and was always quiet. I still need to look at how Load tells "absent" apart from "present but refused".

The test should pin down both halves through Connect_Rig and its Shown_Message. Loading a BIG.cfg written from Oversized_CFG must fail with a message containing "too large". Loading a NONE.cfg that was never written, in a second, separate rig so no earlier message carries over, must fail with an empty message.